The benchmark tools each compute their own median, and they disagree: the mark-latency report takes the upper of the two middle values for an even count, while the start-up and logon reports average them. All reports should use one median definition so their numbers are comparable.

Today this file has its own `Median`. It returns 0 for an empty vector, sorts a copy, and returns `v[v.size() / 2]`. For an even count that is the upper middle value, not the mean of the middle two. The start-up tool has its own copy that averages the middle two but does not guard against empty input. The logon tool inlines the same averaging after sorting `times` in place. I want one helper in the shared `e2e` code, declared next to `NowMs`. It will return 0 for no values and the mean of the middle two for an even count, and every tool will call `e2e::Median`.

The helper takes its vector by value, so callers keep their order. In the logon tool, min and max currently come from `front()` and `back()` after an in-place sort. Once that sort goes, they have to come from `std::min_element` and `std::max_element`. Here, `MarkLatency` prints `latencies.front()` and `latencies.back()` as min and max, so I still need to check that `latencies` is sorted before that print. A test should pin down the odd count, the even count averaging, empty input giving 0, and an unchanged input vector.